FILECOPY writes straight into the target file. A copy that fails or is cut short leaves the target half-written, and the earlier file of that name is lost. FILECOPY should leave the old target exactly as it was unless the new copy is complete and on disk. The target name should be honoured exactly, without case-insensitive matching, and a link at that name should be replaced rather than written through.

Today FILECOPY opens the source read-only and shared, and creates or empties the target exclusively. It then copies block by block through tables::fileSystem(). On failure it returns false, and the target keeps whatever was written up to that point. So a failed read, a failed write or a failed flush destroys the earlier file under that name and leaves a partial one in its place. I'll write the copy under a hidden name beside the target instead. Keeping it beside the target means it sits on the same volume, so putting it in place can be a rename rather than a second copy. The copy takes the target's name only after it is whole and written through to disk. I'm not going to delete the target first, because that loses the earlier file in the same way.

This raises new cases. If another process holds the earlier target open, or the target cannot be opened for writing, FILECOPY has to fail up front rather than swap the file out from under that process. The rename must match the target name exactly, not case-insensitively, and must replace a link at that name rather than follow it. The hidden file has to be removed on every failure path. I probably need to check how the file-system table supports renames and exclusive-open probes. A source that shrinks mid-copy still counts as success. Tests should pin down several things. A failure at read, write, flush or rename leaves the old target byte-for-byte intact and leaves no hidden file behind. A held-open target gives false. A link at the target name is replaced. A target name that differs only in case does not overwrite the other file.